Two spots in the input-recording tool's source do not match the project's formatting style: the return expression at the end of parseOptions and the chained ternary in recordSpecial. The ternary chain in particular is hard to scan. Bring both in line with the formatter's output, with no change in behavior.

parseOptions returns true only when the mode is "record", "show" or "trace" and both level and script are non-empty. Its return expression currently breaks before the level check, which the formatter's column limit does not call for. recordSpecial maps GLUT_KEY_LEFT, RIGHT, UP and DOWN to "left", "right", "up" and "down", and gives nullptr for any other key. That chain is laid out unevenly: the first three tests sit on one line and the last is pushed far to the right. A reader cannot easily see which name goes with which key, and the next formatter run would reflow it anyway.

I want the layout the formatter itself produces, not a hand-tuned one, so the file stays stable under future runs. For the ternary that means one key test per line with the results aligned, which makes the mapping readable at a glance. I am not rewriting it as a switch or a lookup table. That would be a real code change inside what should be a pure reformat. No tokens change, so no tests are needed. A rebuild and a clean formatter check are enough.